The screenshot run shows the notes window (Form19) with an empty page, so the picture tells a reader nothing about what the window is for. It should show a short, realistic note of two paragraphs, including mixed-script text, so the picture is meaningful and exercises text layout. Afterwards the note must be empty again, so that shutting down doesn't offer to save it.

Right now writeScreenshots walks the `shown` list, which includes "Form19", and captures each window as it is. With no note set, the notes window's picture is a blank edit area. I want to load it through `windows.load(QStringLiteral("Form19"))` before the loop and cast it to NotesWindow, which means including its header here. If the cast yields nullptr, nothing happens and the shot is taken as before. Then I call setNote with a short two-paragraph text separated by CRLF CRLF, mixing CJK and Latin. That way the shot also shows wrapping and font fallback.

The catch is that a filled note probably counts as unsaved content, so on shutdown the app would ask to save it. That would block or pollute an automated run. So after the monitor shot, and before opening help, I reset it with setNote(QString()). I'm assuming that setting an empty note leaves nothing to offer for saving. I still need to check whether setNote marks the note dirty or keeps it clean, which decides whether clearing is enough. A test should confirm the Form19 picture holds the text and that no save prompt appears when the run ends.